When the MQTT broker is unreachable, the gateway keeps only one pending value per tag, so every intermediate change made during the outage is lost. Operators also cannot see this happening. The gateway should buffer changes in memory up to a configurable limit (--buffer-memory-mb) and report on the HTTP status metrics how many changes are waiting and how many were merged.

The MQTT face now keeps an ordered queue of changes, kept within max_changes_ plus one entry per tag. Past max_changes_, a tag's newest waiting change takes each newer value, and coalesced_ counts those merges. The face keeps both figures itself, through coalesced_values() and waiting_changes(). HttpStatus sees none of this: OnSample only reads the "mqtt" entry of sample.faces and passes it to OfferLine. LineSample now carries face_counts, which LineSession fills from SetFaceCount under inbox_mutex_. In HttpStatus I read "values_coalesced" and "changes_waiting" from that map and store them in values_coalesced_ and changes_waiting_ under mutex_. A missing key reads as 0, so a gateway without MQTT shows zeros and not stale numbers. MetricsText then emits draviknet_values_coalesced_total as a counter and draviknet_mqtt_changes_waiting as a gauge, next to draviknet_mqtt_connected, carrying the same line labels.

The coalesced count only ever grows, so it is a counter. The waiting count rises and falls, so it is a gauge. Something still has to call SetFaceCount with these names, probably the code that connects the bridge to the session, and I need to check that it does. A test should feed a sample with and without face_counts and check both metric lines and their values.